Asking an editor for the length of its selection is too costly when the selection is a wide column block. With trailing-space trimming off, a block reaching far past the ends of short lines gets padded with blanks, and the length is probably found by building that padded text, which can run to millions of characters just to get one number. The length should be cheap to get no matter how wide the block is. It must still equal, in characters, the text a copy of the selection produces: line ends as CR LF, padding counted, in normal, line and column modes.

Today the selected text comes from SelectedLines, which copies each line's part of the selection into a vector of u32strings. Callers then join, pad and convert those lines. UndoText is one such caller: it runs Utf8Of(JoinUndoLines(SelectedLines(mode, true))). SelLength probably goes the same way, or builds the whole SelText. For a column block 100,000 columns wide over 100 lines, nearly all past the line ends, that means materialising about ten million blanks to answer one integer. I want a benchmark of exactly that case so the cost is visible.

The fix I have in mind is a single walk over the selection. It hands a callback each line's piece as a view into the buffer, plus the number of padding blanks that follow the piece. The per-mode slicing from SelectedLines moves into that walk, and a clamped Slice helper cuts views safely when columns lie past a line's end. With the walk in place, SelLength can add up piece sizes, padding and two characters per line end without allocating anything. UndoText can size its output in a first pass and then append each line straight into UTF-8. That needs JoinUndoLines to yield a std::string and an AppendUndoLine for a single line. AddChange can then take its text by value so the string is moved in rather than copied. I prefer one walk over a separate length formula per mode. Separate formulas would drift from what SelText emits, and the invariant that matters is that the two agree.

The edge cases sit in the modes. In normal mode, a selection on one line is one slice. Otherwise it is the tail of the first line, the whole middle lines, and the head of the last line, so a selection ending at column 1 of an empty line contributes an empty last piece. In line mode, a line end follows the last selected line when that line is not the buffer's last or the selection ends past it, and the last line is capped at the line count. In column mode, the block spans the smaller to the larger column. A short piece is padded to the right edge unless trailing blanks are trimmed. For UndoText, with trimming on, the padding has to be zero, and an assert should hold that. Nothing selected must give zero and an empty text.

The count has to be in characters, so a four-byte emoji counts as one. That is why the comparison should go through Utf8Length of SelText, not its byte size. Column positions here are buffer characters, so tabs are not expanded.

The test is a parameterised table, most of it run against one mixed text containing tabs, Cyrillic, an emoji, an empty line and trailing blanks. It covers normal mode within a line, across lines, ending on an empty line, over the whole text, and with trimming on, which must not matter. It covers line mode in the middle, up to the last line, and starting from an empty line. It covers column mode inside the lines, past the ends both padded and trimmed, entirely past the ends, 3000 columns right of short lines, and across four-byte characters. Each case asserts SelLength equals the character count of SelText, and that the text is empty only for the nothing-selected case. I also want a separate round-trip test for JoinUndoLines and SplitUndoLines now that they work in UTF-8.